A command holding a here-document with very long lines can keep the shell scanner parsing for minutes, because the grammar's time grows with the square of those lines' lengths. Such commands should be reported as not judged completely, while ordinary here-documents are still read and judged as before.

Today the Judge only caps the total bytes it hands to the parser at kMaxParsedBytes. That cap does not catch this case. A single here-document line of 200 KB is well under it, yet the grammar reads that body in time quadratic in the line's length. What I need is a cheap measure I can take before parsing. I will find the first "<<", then sum the square of each line's length from the next line break onward, and return 0 when no "<<" appears. A plain length cap per line would miss many moderate lines that add up. A byte cap would wrongly refuse a megabyte of ordinary lines. The measure is deliberately rough: a "<<" that is not a here-document still counts, which only overestimates. Each length includes its leading line break, and the last line runs to the end of the text. For text under 16 MB the sum stays within 2^48, so a 64-bit total cannot overflow.

The caller then draws this cost from a per-scan budget in Judge. Past that budget it adds a SUSPICIOUS finding, "Here-document with lines too long", instead of parsing. This only works if line breaks reach the parser, so the fuzz harness should split words the way callers do, keeping line breaks. Tests should pin that a 2000-character line still yields MALICIOUS, and that a 200000-character line yields SUSPICIOUS with that finding. A benchmark should time the slowest here-document still read.